Under icewm, the kiosk backdrop is meant to cover every monitor, but the taskbar ends up over it whenever another window, such as the input form in front of it, holds the focus. The backdrop should stay above the desktop's panels and docks regardless of which window has the focus, so the lock screen stays complete.

Today, Keep gives the backdrop a single treatment: SpanAllMonitors, which asks for full-screen across every monitor. Some window managers lift a full-screen window over their panels only while that window itself has the focus. icewm is one of them, and the test skips the covers-every-monitor check for icewm for exactly this reason. When the form in front of the backdrop takes the keys, the taskbar comes back on top. The _WIN_LAYER hint is older, but such window managers honour it, and they keep the windows that belong to the backdrop in the same layer. So in Keep I ask for layer 10, above the docks, right after spanning. SetKeptStates with add false already removes the full-screen and other states. When it does that for the backdrop, it should also return the window to layer 4, the normal layer, so a released backdrop does not stay above the panels.

The request goes into a new helper next to SpanAllMonitors. It uses AskWindowManager and flushes. Window managers that ignore the hint lose nothing. With this in place, the icewm exception in DesktopLockUnder can go: BackdropCoversEveryMonitor should now hold for every window manager while the input form is in front, and the test should still confirm that activating and minimising keep that order.